The input error reports are moving to wrapped text, so a long "Problem:" sentence can run over several lines of the report and messages files. The section refusal tests look for each problem sentence on one line, so they would fail even when the message is correct. They should check the full wording however it is broken across lines.

Expect_Refused and the ImpossibleValuesOfTheExamplesAreRefused test look for an exact substring in r.report and r.messages. One substring is the shown line followed by "Problem:  " and the problem text, then "\nSolution:  ". The other is "Problem:  " followed by the problem text. Section errors now go through Raise_Input_Line_Error, and the end-of-file message of Next_Line_Checked goes through Append_Wrapped_Text. A long problem sentence can therefore gain line breaks in the middle, and a match against the raw text fails. I will match against Unwrapped(*text) for these two checks only. The short frame "**** Input Data Error No. N ****\n\nLine " and the "Line N of the input data file:\n" check cannot wrap, so they stay on the raw text.

Unwrapped probably needs a look before I rely on it. It must join only the continuation lines of a wrapped paragraph. The expected strings still depend on the real newline before "Problem:  " and before "Solution:  ", and on the one after the shown input line. On failure the streamed diagnostic keeps the raw *text, so the real layout stays visible. The tests should pin down that the whole problem sentence is present word for word, whether or not it wraps.